The check that a window shows every label and button text whole is unreliable. Layouts are sometimes not yet placed when the check runs, so it may inspect stale geometry and give false results. It should check the window as it will actually be laid out, whether or not it has been shown.

Right now ExpectWholeAndSave calls QApplication::processEvents() once and then asks ClippedControls for labels and buttons whose text does not fit. Layout activation in Qt is usually deferred and driven by posted events, and geometry often only settles when the window system actually shows the window. So a test window that is hidden, or shown but not yet mapped, can keep its initial sizes. In that state the check may report clipping that would never happen, or miss clipping that would. The saved grab has the same problem.

After processing events I force the layouts to place their widgets. I call activate() on the window's own layout and on the layout of every descendant that findChildren returns. I skip any that have none. That settles the geometry without depending on the window being mapped. I keep processEvents in place, since other pending work still needs it. This needs the QLayout include. A test should pin down that an unshown window with long label text gets its real geometry before the clipping check and the grab run.